The coder-history test makes files with correct sums and faulty contents by working out the FNV-1a trailer inline, and the message-store test repeats the same code. Both should seal files exactly the way the real cache-file writer does, so the copies cannot drift.

Today the `resummed` lambda in the CoderHistory test drops the last eight bytes of a good file and recomputes FNV-1a over the rest. It starts from 0xcbf29ce484222325 and multiplies by 0x100000001b3. It then appends the sum most significant byte first. The XStore test does the same in its own `resealed` lambda, written slightly differently. If the project's sealing ever changes, in byte order, seed or hash, these copies would quietly stop matching. The damage cases would then be refused for the wrong reason: a bad sum instead of bad lengths.

I'll include the shared cache-file header and call `CacheSeal(&f)` on the truncated body. The includes also move from relay/ to proto/, which probably follows a directory rename elsewhere. The edge to check is that `CacheSeal` appends the trailer rather than overwriting it. In this test the body is already truncated, so appending is right. The test still has to show that the resealed file with bad lengths is refused.